Start-up is slow to reach the login window. All ten card editors build their full set of fields when the program starts, even though most are never opened. The login logo is also prepared at run time. The login window should appear sooner, and the editors should still behave the same once they are used.

The TfrmArchivio constructor calls buildForm() directly. With ten editors created at start-up, every field of every card is built before the login window can show. The password window's imgLogo goes through placePicture with "login_logo", so the logo is probably rendered while the program starts. My plan is to move buildForm out of the constructor. Each editor then builds its controls the first time it is shown, by overriding setVisible, or the first time its card is reached. The max lengths set in FormCreate have to follow the fields, so they should apply whenever the fields exist. The logo can instead be loaded as a finished image from the build through prerenderedPicturePath.

The awkward case is a search reloading a card into an editor that has never been shown. The wiring must build that editor's controls before it writes into them, and the lengths must already be in place. The startup test should confirm that exactly ten editors exist, that none of them has a QLineEdit yet, and that the logo image is 328×160 and opaque at its centre. A search test should cover a reload into an editor that is still hidden.